Fault injection for the simulated CXBF control device (and the volume facade over it) looks up fault names held in variables or passed in as parameters. That means the names cannot be read straight from the call sites, so they cannot be checked against the project's list of failable calls. Each fault point should state its own fault name where the fault is checked, and behave as it does today.

Today `SimulatedCxbf::Ioctl` builds `call` from the request with a ternary chain and uses it for two things: the log line and `InjectedFaultCode(call, injected)`. The log needs that string, but the fault check only gets its name indirectly. The volume facade has the same problem: a local `Faulted(const char*)` helper, and `ReadBitmap` takes the name as a parameter. Any check that matches the failable-call list against literal names at the fault sites can't see these. I'll keep `call` for logging. The fault check moves to a small anonymous-namespace helper that switches on `request` and passes a literal name for each of the four requests: get device list, get info, stop snap and delete snap. Any other request gets no fault point. Generating names some other way would bring back the same indirection, so I'm not doing that.

The order stays the same. `AppendLog` still runs before the fault check, and an injected code is still returned before `table.Load()`. So a faulted ioctl is still logged and never touches the table. In the facade, each public method checks its own literal name, and the bitmap methods then call a `ReadBitmap` that no longer takes a name. A test should inject each of the four CXBF names and confirm that `Ioctl` returns that code and the log line is still written. It should also confirm that injecting one name doesn't affect the other requests.